Windows keeps its own copy of the browser-opening logic: how BROWSER is read, how each program is tried in turn, and the "no browser" fallback. Windows and other systems should share one implementation, so the behaviour and its tests cannot drift between platforms.

Today the header declares the system opener per platform, `BrowserCommands` and `RunCommand`. The Windows source still carries its own `OpenURL` and `ShowURL`. They flush the tool's streams, try each command, join the failure reasons and print `kNoBrowserLine`, which duplicates the general logic. On Windows, BROWSER entries are split on semicolons, because a colon belongs to a drive letter. Nothing in the header says which separator applies, so shared code and shared tests cannot use it. I will put the per-system entry separator in the header beside `kSystemOpener` and leave only `RunCommand` as each system's own, in run_command.cpp. Keeping two parallel browser files is the alternative the code suggests, and that duplication is exactly what lets the two copies drift.

The shared tests should write their cases with colons and map them to the system's separator. The opener's name should come from `kSystemOpener` instead of a literal "xdg-open". That way " : :" still means "use the opener" everywhere. The Windows-only tests keep their own cases: a drive-letter path, a quoted "Program Files" program, command-line quoting, and `RunCommand`'s failure reasons. The test that runs real shell scripts depends on POSIX. It probably belongs in a POSIX-only run_command test, which still needs a look.